Thumbnail downloads currently follow redirects to plain http and accept a reply body of any size. A thumbnail should arrive only over https, even after a redirect, and a reply larger than a fixed size should be refused. Other YouTube requests should keep behaving exactly as they do today.

Today `build_youtube_client` takes only a timeout. It hard-codes `redirect_protocols` to "http,https" and leaves the body size of `HttpClientSettings` at its default. Every caller gets the same client, so a thumbnail fetch can be redirected to http and can read an unbounded body before decoding. The thumbnail code checks the scheme of the first URL, but only the client can hold redirects and body size to a limit. So the builder needs a way to be told these things.

I'm adding a small limits struct as a second parameter, defaulted to `{}`. Its defaults are no cap and http plus https redirects, so existing callers keep today's behaviour without edits. The struct is better than two more positional arguments because it reads clearly at the call site and can grow later. Inside the builder I pick "https" or "http,https" from the flag and pass `max_body_bytes` straight through. A value of 0 means no cap, and I still need to check that `HttpClientSettings` reads 0 that way. The friend declaration in the header has to match the new signature. Tests should check that the default-limits client still follows http redirects, that an https-only client refuses an http redirect, and that a body over the cap fails the request.